When a firmware update runs, the caller learns about it only after the fact, and only in one narrow case: whether a failure left the image marker's word in doubt. It cannot tell when the probe's firmware actually starts to change, or that it was written successfully. Other code that tracks what state each probe part is in therefore cannot follow the firmware. The update should report when the firmware starts changing (once the erase begins), when it has been written, and when the image marker's word alone is in doubt. Nothing should be reported if the update stops before erasing anything.

Today UpdateFirmware takes an optional MarkerLeft pointer. It writes kUnwritten into it at the start and copies the final value back at the end. The value becomes kUnknown only when ProgramImageMarker's request fails with something other than kErrProgramFailed, or when VerifyImageMarker's read fails while a non-erased word was expected. That answers a single question after the call returns. It says nothing about the moment the erase begins, which is when the firmware on the probe stops being what it was, and nothing about success beyond the return code.

I want the update to speak in the same terms as the part-change reporting, so I'm replacing the pointer with a const PartChangeReport reference that defaults to empty. Keeping the enum and adding more out-values would still give the caller only a snapshot at return. The report lets me announce ProbePart::kFirmware as kChanging right before the erase status is set. That point comes after the unopened and unprogrammable early returns, so those two paths report nothing, which is correct because nothing was erased. On success I report kWritten before setting the passed status text. On failure I report kUnconfirmed only if the marker's word is in doubt. Every other failure leaves just the earlier kChanging as the last word, and that is the honest state of a partly erased or partly programmed image.

Inside, the MarkerLeft enum has exactly two states. That collapses to a local bool, markerUnconfirmed, threaded through ProgramImageMarker and VerifyImageMarker. The conditions stay exactly as they are. The loader programs all or nothing, so kErrProgramFailed still means the word was left as it was and does not set the flag. The read-back still sets it only when the expected word isn't the erased one, because an erased word was never requested. A mismatch in the marker read-back doesn't set the flag either, so that failure stays a plain kChanging. I'll update the comments on both helpers to describe the flag.

The header changes along with this. The enum goes, part_change.h gets included, and the doc comment explains what the report learns and when. Every caller that passed a MarkerLeft pointer needs to move to a report. I still need to look at where those callers are and what they did with kUnknown, probably the same thing they will now do on kUnconfirmed. Callers that passed nothing keep compiling through the default argument, which assumes ReportChange does nothing when the report is empty. That needs confirming.

Ordering matters for listeners. kChanging has to come before any erase progress, and kWritten before the passed text, so a listener that updates the UI on the report never sees a passed status while the part still reads as changing.

Tests should pin down these report sequences:
- Unopened or unprogrammable image: nothing is reported.
- Erase failure: only kChanging.
- Data programming or verify failure: only kChanging.
- Marker request answered with kErrProgramFailed: only kChanging.
- Marker request failing with another code: kChanging then kUnconfirmed.
- Marker read-back failing when the expected word is erased: no kUnconfirmed.
- Full success: kChanging then kWritten.

The return codes and status texts should stay the same as before in every case.